The sandbox sources don't match the project's formatting style. The trailing comments in the Options struct are padded into hand-aligned columns, and the plug-in path assignment in main wraps awkwardly. The code should be brought in line with the formatter so formatting checks pass and future diffs stay clean.

The Options struct pads its trailing comments with extra spaces so they line up in a column. Examples are the comments after pluginPath, assetsDir, server, windowOpen and quiet. The formatter's output differs from this. It puts a single space before each comment, except that assetsDir and server sit next to each other and keep a small alignment between themselves. In main, the pluginPath initializer breaks after the first branch and aligns the else branch under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one indented line.

I'm not doing any hand-tuning here. I'll apply the formatter's output and change no declarations, defaults, comment text or logic. The members, their default values and the defaultPluginPath(CRW_BUILD_PLUGIN) fallback all stay the same. Other sandbox sources probably need the same pass, so I'll run the formatter across them rather than fix only these two spots. There's no behaviour to test. Running the format check and confirming the build still compiles is enough.